Every form that touches the data module repeats its own "no data module" check. Several forms check only in FormShow and then use the module without a check in other handlers, such as Tfrmusura::LotemoniClick, TfrmNiveles::cmdAgregarClick and Tfrmct0::statement. A missing module should fail the same clear way from any handler, with one shared check rather than one copy per form.

Today each form either copies "if (!frmData) throw std::logic_error(...)" and then dereferences frmData, or, like TfrmPorcentajes3, keeps its own helper in an anonymous namespace. ReportForm has its own data() member that does the same thing. Several forms do the check only in FormShow and dereference *frmData bare elsewhere: Tfrmusura, TfrmCreaCorreo, TfrmNiveles, TfrmLoterxx, Tfrmct0 and TfrmUsuredit. Those handlers assume FormShow has already run. If it has not, they dereference null instead of throwing.

I want one accessor on the shared form base, probably TForm, replacing ReportForm's private copy. Every form then calls data() where it needs the module and drops its local check. It must be callable from const members, because Tfrmct0::statement() is const. It must still hand back a mutable TfrmData&, because Rellenar and the select and call paths need one. Callers that only read, like TfrmNiveles and TfrmUsuredit, can bind it to const TfrmData&. The per-form name in the message probably goes away, so the shared message should still help tell which form failed. A test should pin down two things. With frmData null, any handler, including one reached without FormShow, throws std::logic_error. With it set, data() returns that same module.